The command-line cleaning commands for empty folders and broken links can remove things that belong to the operating system. Only the system menu folders are treated as off-limits today. Pointed at / or another high-level folder, an empty-folder sweep can trash empty folders under /usr, /etc or /var, the root's own folders such as /mnt or /media, or fsck's lost+found. These system folders should be left alone. A home folder that lies under one of them, as with /var/home on some systems, must still be cleanable.

Every command here builds its RemovalContext and its search calls from ReadOnlyShortcutRoots(), which covers only the menu folder candidates. That list fits shortcuts, but the empty-folder commands use it too. So nothing keeps DeleteEmptyFolders or ListEmptyFolders out of /usr, /etc, /var, /opt, /boot and the lib folders. I want one broader list of read-only roots that every command shares. It holds the menu folders plus those fixed system folders, under the new name ReadOnlyRoots(), and the call sites here only need the new name.

The catch is a home folder below a system root. On systems where it sits under /var/home, blocking /var would make the user's own files untouchable. So I drop any root whose canonical path is a proper prefix of the canonical home folder, checking that the next character is a slash so that /varx does not match. I add the canonical form next to the given path, as before. Separately, the folder collector marks entries directly under "/" and anything named lost+found as never to go. Both listing and cascade deletion skip them. The cascade also skips paths inside the read-only roots without a message each, so a sweep of / stays quiet.

The tests should check that /usr, /etc, /var and /opt children count as read-only. With HOME set to /var/home/someone, a path below home must not be read-only while /usr/share stays read-only. The empty-folder test gains a lost+found folder: it is still counted as a folder, so the count goes to nine, but it is not listed.